The view model can only be filled from an open ClientDataSet, but some callers get their rows as a data packet straight from the provider. Such a packet should fill the model the same way, building the same lot tree with the same column matching, so nobody has to wrap it in a dataset first.

Today TUniViewModel::load(const ClientDataSet &) resets the model, matches each column to a dataset field by name without regard to case, and reads every row through ds.rowValues(r). The dataset is used for just three things: the field definitions, the record count (zero if the set is not active), and each row's values. A DataPacket carries the same fields list and a rows vector. Building a temporary dataset around the packet would be wasteful, and copying the tree-building logic would let the two paths drift apart.

So I move the body into a private loadRows that takes the fields, a row count and a std::function returning the values of row r. Each public load overload supplies its own source. The dataset overload keeps the inactive-means-zero-rows rule. The packet overload uses rows.size(). The header needs forward declarations for DataPacket and DataField, plus <functional>. The source file needs DataPacket.h. Detail tests that go through a page probably already exercise the model. A direct test should check that a packet produces the same tree as the equivalent dataset.